When a rename would land on a name the folder listing leaves out, checking what that name holds switches the FTP session to binary for SIZE and never switches it back. Later commands then run in a type the user did not choose. The check should leave the session in the type it was in.

Today checkRenameTarget sends "TYPE I" as a custom command. Then continueRenameCheck sends SIZE, or MDTM if TYPE failed or SIZE was not understood, and then either finishes or reads a listing. Nothing in that chain restores the earlier type, so an ASCII session stays binary after the check. I could add a type-restoring step to the slot's RenameCheck state machine. But the engine's FTP_FILE_SIZE now does the whole job: TYPE I only when the session is not binary already, MDTM where SIZE is not understood, and it puts back any type it changed. So I let the slot make that one call and read LastHeldFile().isFile() under a single Held step.

If the engine call fails, nothing tells what the name holds, so I drop the check and nothing is renamed. The existing test already requires every SIZE to be preceded by "TYPE I" and MDTM to be asked once. I'll add that the session is left in its type. The scenario should send exactly two "TYPE I" and two "TYPE A", so each switch to binary is matched by a switch back.